We need a transaction form that takes whole-file locks rather than record locks. It must accept one alias or an array of aliases and also lock the related child tables. It should release everything when the transaction ends. If any table can't be file-locked because another process holds a record, the transaction start has to fail atomically: report the denial, leave nothing locked, and break out.

The existing transaction tests cover record locking and lock retries. They also check that _FLOCK gives up after roughly the retry window. What's missing is a begin-transaction entry that file-locks each named area plus its relations, ___BEGFTR, mirroring the record variant and closed by the same ___ENDTR. I'll have it accept either a single rt::Value string or an array, walk the related areas (ORDERS pulls in LINES), and record each acquired file lock in the system lock list. Then ENDTR unlocks every area and other processes can lock again.

The tricky case is partial failure. When ORDERS locks but LINES is refused because another process holds record 3, I must roll back ORDERS, show exactly one box reading "LINES:  denied (ru)", throw rt::BreakException, and leave sysLockList().pos() at 0. The test should pin down that both tables end up file-locked, that another process can't lock a record while the transaction is open, that this is released after ENDTR, and that rollback is clean with the single message when a lock is refused.